Renderer tests leave state behind once they finish, and that state reaches later tests in the same process. Textures that models loaded stay in the engine's texture list after the device they were made on is destroyed. Anything the device's window posted while closing, such as a close or a quit, stays queued and reaches the next test's message pump. Only a fixed set of video settings is put back afterwards. Each test should leave the process as it found it, so that test results do not depend on the order the tests run in.

The renderer fixture keeps a hand-written VideoSettingsScope. It saves FullScreen, Color32, ScreenWidth, ScreenHeight, GammaLevel, ScreenLayout, AspectRatio and TextureSizeLimit, and restores them in its destructor. TearDown destroys TheRenderer, resets its settings and deviceLost, then drops the working directory. Three things slip through. Any other shell global a test touches is never restored. Model textures held in EngineTextureList() outlive the device they belong to. And the window layer still holds whatever the device's window posted on its way out.

I'm replacing the local scope with testkit::ScopedShellValues from the shared ProcessState kit, which the loop, sound and client tests are adopting as well. That way one list decides which shell values get restored, and I don't have to keep eight fields in sync here. In TearDown I call EngineTextureList().ReleaseAll() before TheRenderer.Destroy(). The textures must go before the device they live on, which is the same order GameExit now uses. After Destroy I call platform::window::ResetForTest(), because the window's close is only posted during destruction. Calling it any earlier would leave that message queued. This needs the SModelFile, STextureList, Window and ProcessState headers.

One edge case is a test that never loaded a model. ReleaseAll should then do nothing, which is probably true but worth a look. The ProcessState kit's checks make this testable. After a renderer test runs, the engine texture list count should match what it was before, the window layer should report that it is at rest, and the shell values should be unchanged. A test that changes a shell value the old scope did not cover should find it restored.